Two things go wrong when the host starts rooms. A provider process started by the process launcher can inherit open descriptors the host holds without close-on-exec, such as a pipe a calling script left open. The reader of that pipe then never sees its end while the provider runs. Also, a room can be added over a mount folder that already holds the user's files, which would hide them. A started provider should get only standard input, output and error. A launcher given a missing program should throw. Adding a room over a non-empty folder should fail with ENOTEMPTY, naming the folder, and leave it untouched.

The host starts each domain's provider through `host::processLauncher(program)`, and `add` registers a domain whose room is later mounted under the mount root. Today, whatever descriptors the host has open without close-on-exec probably travel into the provider. A provider lives as long as its room, so any pipe that reaches it stays held for that whole time. The case I care about is a script that starts the host with a redirection: the script's reader waits for end-of-file that never comes. Separately, nothing I know of checks the folder a room is about to mount over. If the user has files there, mounting would cover them, and once the provider ends and cleans up, the user could reasonably think they were lost.

For the launcher, I want the started process to hold only descriptors 0, 1 and 2. I don't want to rely on every caller marking its descriptors close-on-exec, because the leaking descriptors are precisely the ones the host did not open itself. So the launcher has to close everything above 2 in the child before exec. The launcher must also still report a program that cannot be started. The test expects `std::system_error` for a missing path, so the failure has to reach the caller synchronously, not surface later as a dead child. Probably that means a close-on-exec reporting channel from child to parent, which must itself not be visible after exec.

The launcher test needs care so it can't pass by accident. I create a pipe with plain `pipe()`, so its write end is inheritable, then start a small shell script. The script redirects its output to /dev/null, writes `ls /proc/$$/fd` to a `.part` file and renames it into place so the listing is read whole. It then blocks reading a line from a FIFO. Because the script is still alive, I can close my write end and poll the read end with a 10000 ms timeout. A zero-byte read proves no other process holds the pipe. The FIFO is opened O_RDWR with O_CLOEXEC so opening never blocks and the FIFO itself doesn't leak. A small destructor object writes the line and waits for the script's "done" marker, so the process ends even when an assertion fails early.

For the listing, I allow descriptors up to 2 and from 10 up. A shell commonly keeps its script open on a high descriptor, and that is not something the launcher passes on. I also expect at least three entries and check that the leaked write end's number is absent.

For `add`, the refusal should come before anything is registered. The error is in `kPOSIXErrorDomain` with ENOTEMPTY, and its localized description names the folder in quotes followed by `is not empty`, so a user knows which folder to clear. The test checks that `domains()` stays empty and that the user's file is still there.

The opposite side matters just as much. An existing empty folder must still be acceptable, since a provider that ended uncleanly may have left one behind, and so must a folder that doesn't exist yet. The test removes the file and adds again, then adds a second domain with no folder at all, and expects two domains. I still need to look at where `add` resolves the mount folder, so the check uses exactly the path the provider will mount.